The colour dialog's tests have grown to check the same behaviour in several places: once in the core form tests and again in the HSL field and Qt dialog tests. Some of them also pin internal details, such as how many notifications a change fires, rather than what the user sees. The overlap makes the suite slow to read and brittle, because one behaviour change breaks many tests. I want each behaviour of the form checked once, at the layer that owns it, with the remaining tests stating plainly what they cover.

In the form tests, GreyInputGivesThePureGreyAndItsSwatch starts from a reddish colour. It sets scrS to 128 and expects every display to agree on grey 128, then types "40" into txtS and expects grey 40. EveryInputSettlesWithoutEndlessChains subscribes a counter to eight text fields. It feeds junk and edge inputs such as "", "-", "256", "-300", "12,5" and "9e99" into txtR, txtS, txtH1 and txtHTML, and values 0, 128, 240 and 255 into four sliders. Each time it requires fewer than 40 writes, and for the typed inputs it also checks that Syncing() is false. The limit of 40 is arbitrary. It ties the test to how often fields notify each other, not to any result a user can observe, so refactoring the sync logic could break it for no real reason.

I am removing both tests from this file. The matching HSL field tests go at the same time: the one-grey hue field test and the redraw-counting test, along with its helper state. The Qt chooser tests are being cut back to widget wiring and now refer to the core tests for the form's rules. The grey slider probably still gets enough coverage from ExpectDisplaysAgree in the other form tests, but I need to check that before I treat it as covered and not simply dropped. The same goes for clamping of out-of-range text, which TypedTextIsClampedAndCarriedThrough appears to handle.

After the removal I have to check whether tonzug::Subscription, and perhaps the vector header, are still used in this file. The tests that stay, especially the HTML code test with its seven-character and Enter rules, must still build and pass without change.